Statements whose amount headings carry a side marker, such as "Amount(Dr)"/"Amount(Cr)", "Amount (out)"/"Amount (in)" or "Amount(Debit)"/"Amount(Credit)", currently yield no transactions. Headings with a currency written in letters, like "Amount(Rs.)", "Amount(RM)", "Amount(kr)" or "Amount(Ft)", are not recognised as amount columns either. Continued pages that repeat the column heading below a letterhead, and second tables that follow a gap on the same page, also lose their rows. All of these should parse, with each debit and credit on its proper side, because real bank statements are laid out this way.

Today a side in parentheses after an amount heading deliberately names no column. The generic parser test for this, AmountHeadingsWithOnlyASideMarkerAreNotPlainAmounts, expects an empty result for "Amount(Dr)"/"Amount(Cr)". That was the cautious choice: reading the heading as plain "Amount" would make every debit a credit. The cost is that a common two-column layout gives nothing at all. The matcher does have a side match that turns "Money(out)" into "MONEY OUT", so I want amount headings to take their side through that same path. A marker of Dr, Cr, in, out or the locale's own side keywords, glued or spaced, should make the heading Debit or Credit. The pair then reads with signs, for example "CORNER GROCERY -12.50 debit" and "PAYROLL DEPOSIT 1200.00 credit".

The length guard kMinSideKeywordLength exists because "IN" and "CR" are also ordinary words in headings ("Amount in USD"). Inside parentheses that ambiguity is much weaker, so the guard should apply only outside them. A trailing full stop ("Dr.", "Rs.") also needs to go. I plan to strip it when the parenthesised ending is split, and to rename that field to marker, since it now holds a cleaned word rather than the raw inner text.

The caution has to stay where it counts. If one heading of a pair is misread, for instance "Amount(1n)" on a scan, the other side must not take every amount. The table should then be left with no amount column, so I am keeping an IsEmpty test built on that pair. On scanned pages, a letter repair of the heading alone must still never flip a side. Balance headings with a side stay balances.

Units come next. is_unit currently accepts "S", the three-letter codes, currency signs and the locale's currency words. Rupees, ringgit, kronor and forints are printed as one or two letters, so I want any purely alphabetic marker of at most two characters to count as a unit, which also covers "S" and "ZŁ". Longer words must not: "VAT" and "NET" name other amounts. Sides have to be recognised before units, otherwise "DR" or "CR" would be passed over as a two-letter currency. I am extending the glued-unit test to loop over "s", "Rs", "Rs.", "RM", "kr" and "Ft" in both text-layer and OCR mode.

The third problem is where tables end. From the failing layouts, the line that ends a table is probably consumed without being checked as a new header. A repeated heading below a letterhead, a second table's heading after a blank stretch, or an "Ending Balance" line at the top of a continued page followed by the header then drops the rows beneath. The table end should hand that same line back to the header search. This needs a look in the table-tracking code so that a line ending one table can also open the next. I must also make sure a table closing on the first line of a page still moves on to the header below it.

For tests, PageWriter needs a gap(points) that advances y_ so I can put vertical space between a letterhead and a header, or between two tables. A single case-driven test covers the three layouts and expects Coffee, Books, Lunch and Fuel in one account. The matcher tests get cases for Amount(Dr), Amount (in), Amount(Rs.), Balance(zł) and Amount(kr.). The real-statement suite gains side-marker, rupee and letterhead fixtures.